When the application starts against an Oracle server, a password containing ";" or "}" is copied into the connection string as-is. A ";" then ends the password early, and the rest is read as extra attributes, such as a second Data Source. Such values should be brace-quoted so the password reaches the provider whole and adds no attribute.

In the Oracle path, IniciarAplicacion builds an ADO-style string of Provider, Data Source, User Id and Password from the @Server/@DbName/@Usuario/@Password settings. It copies the values in raw. A password like "P}x;Data Source=OTRA;" therefore splits into a truncated password and a new Data Source attribute. There is already a CsValue helper in the db implementation, probably the one the Access path uses for brace quoting, but it sits in an anonymous namespace. So I expose it as db::ConnValue instead of writing a second quoting routine. Then the Oracle builder, and any other connection-string builder that takes user values, still needs a check, so that each value goes through it.

The test blocks the real connect with a beforeConnect hook that throws VbError 3709 and then reads the string that was built. It should pin the exact output: braces around the value, the inner "}" doubled, the other values unquoted, and no extra attribute.